Importing a large vCard file on two cores is slower than it should be. Before the second half can start, the reader counts every line feed in the first half so that line numbers in the second half's errors come out right. That count is a serial, byte-by-byte pass over up to half the file, and it delays the parallel work. The count should cost much less, and every reported line number must stay exactly the same.

In readCardsOnTwoCores, linesToSplit is linesBefore plus std::count of '\n' over text up to split. That runs before parallelFor, so on a big file it is a large serial step. It is part of a wider push to cut per-byte and per-line cost in the vCard reader. I plan to count eight bytes at a time. I will load each word with memcpy, which works for any alignment and avoids aliasing trouble. I will XOR the word with '\n' repeated, so a line feed becomes a zero byte. Then I mark zero bytes exactly using ~(((x & low7) + low7) | x | low7). The sum cannot carry into the next byte, because it is at most 0xFE. Popcount then gives the count. Byte order does not matter, since only the total is used. A scalar loop handles the last few bytes.

I am not using the familiar (x − ones) & ~x & highs test. Borrows make it report false zeros next to a real one, which is fine for asking "is there any zero" but wrong for counting. This needs <bit> and <cstdint>, and C++20 for std::popcount. A test should compare the result with std::count for lengths from 0 to past 16. It should place line feeds at every offset, including runs of them. It should also use tricky bytes such as 0x8A and 0x0B, and bytes above 0x7F. Line numbers reported from the second part should stay the same as before.